The game's waits depend on ppoll() and pipe2(), which probably keeps it from building on systems that lack them. Its waits should rely on plain poll() and pipe() instead. The test harness and benchmark shim must still recognise a key wait and a pause afterwards.

The game now sleeps and waits for keys in ppoll(). For a pause it passes a timespec built by fromNanoseconds. For a key wait it passes two descriptors and a null limit. In the harness, PtyGame::isBlockedReadingKey treats the game as waiting for a key when the traced call, probably read from /proc, is SYS_ppoll with a count of 0x2 and a null limit of 0x0. Once I switch the game to poll() with an int limit in milliseconds, -1 meaning none, x86_64 reports SYS_poll instead. It should then show the third argument as 0xffffffff, and I need to confirm that is how it prints. On aarch64 there is no SYS_poll, and the C library's poll() issues ppoll with a null limit, so the old test still applies there under an #ifdef on SYS_poll.

A pause's limit has to be rounded up to whole milliseconds, clamped to INT_MAX, so it never wakes early and spins. The benchmark shim also has to intercept poll() instead of ppoll(). A test should pin that a key wait counts as blocked, and that a pause or a timed escape wait does not.